The return statement in `copiesOf` breaks its `std::count_if` call awkwardly, so the test helper reads worse than the code around it and clashes with the project's usual line wrapping. It should be laid out like the rest of the file, with behaviour left exactly as it is.

`copiesOf` builds the expected request line from the URL's path, starting at the first slash after index 7. It then counts the recorded request heads that begin with that line, using `rfind(line, 0) == 0` inside `std::count_if`, and casts the count to `std::size_t`. The logic is fine. The trouble is the layout: the cast opens a parenthesis and then pushes the whole `count_if` call, lambda included, onto one long continuation line. That looks like a formatter style different from the one applied elsewhere.

I'll keep `std::count_if(requests.begin(), requests.end(),` on the cast's line and put the lambda on its own line, aligned under the first argument. The lambda body and the comparison stay character for character, so there is nothing new to test. The existing `RequestReachesTheServerOnce` cases should still pass unchanged, and the file should probably be rerun through the project's formatter to confirm it agrees.